The check for a wrapping menu bar is written twice. The board drawing does it for the Help menu. The form setup does its own inline copy for both the Option and Help menus. The two copies can drift apart. The measurement should live in one place that both callers share, and each caller should keep its current resizing behaviour.

Right now frmNono::CompensateMenuWrap hides one menu's action and pumps events. It reads ScaleHeight, shows the action again, pumps events and reads ScaleHeight once more. If the two heights differ, it grows the form by the difference. NonoForm_Ini repeats the same hide/measure/show/measure sequence inline for menuOption and menuHelp together. There it only grows the form when the difference is positive, and it adds one and a half times the difference. Because the two adjustments differ, I can't just call the existing method from the setup code. I'll keep the measurement shared and leave the resize decision with each caller. A public MenuWrapHeight takes a list of menus, hides them all, measures, shows them all, and returns the inner height without them minus the height with them.

DrawQuestion keeps its own "nonzero" check and the plain difference. NonoForm_Ini keeps "greater than zero" and the 1.5 factor. The setup code no longer needs QApplication, and the header needs initializer_list. A test should pin two things: with no wrap the form size is unchanged, and with a forced wrap each caller grows the form by its own amount.